Dragging the scroll bar of this static-based scrolling panel does not work. Pressing the bar's thumb or arrows acts like a click on the control itself, so the bar never tracks the mouse. The bar should respond to presses and double-clicks like any window's scroll bar, so the panel can be scrolled with the mouse.

The window procedure already sends WM_NCHITTEST to DefWindowProcW. That matters because a static control's own hit test lets the pointer fall through to its parent, and the scroll bar goes with it. After that change the bar gets hit-tested correctly, but the press that follows still reaches the static control's own handling of non-client button messages. Judging by what I see, the static treats a left press on its frame or bar as a click on the control. The bar never enters its tracking loop, so WM_VSCROLL, which the procedure routes to Scroll, never arrives from a drag.

The fix follows the same pattern as the existing hit-test case. I add WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK beside WM_NCHITTEST so all three go straight to DefWindowProcW. I include the double-click because quick repeated presses on an arrow or the track would otherwise be treated as the control's click. The static's other behaviour stays as it is. The comment needs updating to say why these messages skip the static. A test should drag the thumb and check the content scrolls, and press the arrows rapidly to check each press scrolls.